When the preferences file cannot be read, Quillo moves it aside and falls back to the defaults, but the user only learns this from a line on standard error. The settings look reset for no visible reason, and the first-run windows appear again as if Quillo were new. The user should be told once that the settings were reset and where the damaged file is kept. Someone who had a preferences file should not see the first-run windows again.

Today moveAsideLocked renames the unreadable file to a timestamped ".corrupt-" name, or leaves it in place and blocks writes, and it reports through report() to standard error only. Nothing is kept for the application to act on later. The file can be read early, before the UI exists, so telling the user at that moment is not possible. I'll have the defaults object remember the damage (the path, where it is kept now or empty when it could not be moved, and the reason) in a mutable optional beside persistent_. A takeDamage() call then hands it over once and clears it. It calls ensureLoadedLocked first, so a file that has not been read yet is read before we ask.

On the application side, applicationDidFinishLaunching takes the damage right after setting up defaults. If there was damage, it sets kPrefIsFirstRun to false, because whoever had a file has run Quillo before. It then reports the damage in a message before the disclaimer logic. The test should write a truncated plist and read the defaults before start-up. It should check that the aside copy holds exactly the damaged bytes, that one message names the kept file, and that no first-run windows appear.